When a scan turns up several abnormal pages, each one opens its own dialog on the main window, and these should cascade so that earlier dialogs stay visible. Under a real window manager this breaks. The manager reports an open dialog's position by its frame, which sits a little off from where the dialog was placed. The next dialog then does not see the spot as taken and opens right on top of an earlier one. Dialogs should cascade reliably even when a reported position is off by a few pixels. A dialog the user has moved should still count where it stands now.

Today `showEvent` places each dialog once. It collects `pos()` from every other visible `dialog_wrong_img` that is a direct child of the parent, then calls `cascadePosition`. That function steps down and right by 32,32 while `taken.contains(place)`, which is an exact match. Once a window manager maps the first dialog, its `pos()` comes back as the frame's position, for example 1 left and 20 up from where it was placed. The exact match fails, and the new dialog lands on the base spot over the first one. The current test only passes because nothing shifts the reported position.

I do not want to guess frame margins. Instead, a place counts as taken when some listed point lies less than a step away on both axes, strictly, so a dialog a full step away leaves the spot free. I do this with `std::any_of` over `taken`, which needs `<algorithm>`. The loop bound stays at one step per taken entry. That still leaves enough steps, because each step can clear at most the entries nearby.

Tolerance alone is enough when a third dialog arrives. The first dialog's reported frame sits near base but not on it, while the second sits a step further on. To be safe, each dialog remembers where it was placed in a new member, `m_placedAt`, and the cascade counts both the current `pos()` and that remembered spot. The current position still covers a dialog the user has dragged away. `m_placed` is now set only after the spot is computed, so another dialog's `m_placed` implies its `m_placedAt` is valid. I also need to update the header comment. Tests should pin down three things: a frame-offset point like (99,80) pushes to (132,132), a point exactly one step away is free, and in the widget test a third dialog opens 64,64 from the first dialog's placement after the first is moved by (-1,-20).